Converting UTF-8 to UTF-16 with fromUtf8 is slower than it should be on text made mostly of three-byte characters, such as CJK records. It should decode these faster while giving exactly the same results as today for every input, including lone surrogates, overlong forms and cut-short sequences.

Today every non-ASCII byte in fromUtf8 goes through the general decoder. That path works out a length, a partial code point and a minimum from the lead byte, then checks the continuation bytes and the overlong limit. That is a lot of branching for what is, in CJK-heavy text, almost always a plain, well-formed three-byte sequence. I want a shortcut just after the ASCII case. When the lead byte is 1110xxxx, two more bytes exist (i + 2 < n) and both are continuation bytes, I build the code point directly. If it is at least 0x800, I write it as one unit and advance by three. This deliberately lets through the three-byte surrogates that toUtf8 writes, so the round trip keeps working.

Everything else, including overlong forms below 0x800, truncated and broken sequences, and two- and four-byte forms, falls through to the existing path unchanged. I prefer this to rewriting the general decoder, because the replacement behaviour stays in one place. The tests should pin a whole character, a surrogate, an overlong form, E0 9F BF, a cut-short sequence at the end and mid-text, a bad middle byte, and a mix of these.